Tests and fuzz harnesses name value and engine field structs through the public class, such as NormalizedEvent::Rep, ReleaseEvent::Rep and ResponseStart::Rep. That ties test code to where each Rep is declared, and it exposes those internals through the public headers. The wanted outcome is for tests to reach those field types through the test peer only, so the public headers stay free of test-only spellings.

Right now this fuzz-style Values class forges events from a hand-built NormalizedEvent::Rep and copies its fields into ReleaseEvent::Rep and ResponseStart::Rep. It then calls TestPeer::Forge and Validate on each. Every one of those spellings assumes the Rep is nameable as a public member of the value class. I want the test peer to be the single place that names a type's private field struct. So TestPeer gains an alias, RepOf<T>, next to the existing State and Rep accessors. The test_peer header also stops including the engines' internal state headers directly and pulls in the new *_internal headers instead. RepOf is a friend-side alias, not a public member typedef, so test code never has to name the Rep through the value class itself. Call sites become TestPeer::RepOf<NormalizedEvent> and so on.

Where Rep definitions now live in internal headers, each test must include the matching one. Here that means filter_contract_internal.h, and other tests take event_internal.h. Namespaces matter too: the fuzz decoder spells internal::TestPeer::RepOf, while this file already uses TestPeer unqualified. I'll sweep every test that names ::Rep, including the evidence-batch, shared-values and release-event tests. Behaviour must not move. The designated initializers still name the same fields in the same order, and Forge and Validate results should be unchanged. The existing tests pinning validation messages are the check, and the build failing on any leftover public ::Rep use is the other.